The new-user walk test has two problems. Its screenshot helper is private to this one test, so other GUI tests cannot capture the test display the same way. Its delete step also assumes Enter confirms the deletion question. Now that the question starts with focus on Keep, pressing Enter keeps the file and the test fails. The screenshot code should be shared, and the walk should confirm deletion by actually choosing Delete.

Today `shot` in TstNewUserWalk reads TOVIMBRA_SHOTS. If the variable is set, it runs `import -window root` against TOVIMBRA_TEST_DISPLAY, writes `walk-<name>.png` there, and waits up to 20000 ms. Other tests would need the same thing, so a copy per test is wrong. I am moving the body into the shared test environment as `testenv::shot(name)`. It returns a bool, because a helper outside a test slot should not call QVERIFY itself. It returns true when the folder is unset, so an unconfigured run is not a failure. The walk keeps its thin wrapper, prefixes "walk-" itself so the file names stay the same, and does the QVERIFY on the result. Every other test that takes pictures probably needs the same switch, and that still needs a check.

The deletion question now opens with focus on Keep, which is the safer default, so a bare Return keeps the file. I am sending "Tab Return" through RealClient::key to move to Delete and press it. I do not click the button by accessible name, because the test is meant to drive the dialog the way a keyboard user would. The assertion after the keys pins the new default: exactly one "DELETE /api/docs/doc-agenda" must reach the demo server within 10000 ms. After that, the dialog and the Agenda.pdf label and list item must be gone. If focus started on Delete instead, Tab would land on Keep and the test would catch it.